When the user clicks the empty track of the thumbnail browser's scroll bar, the view jumps by the length of the scroll bar's thumb (the visible page size). It should jump by the browser's LargeChange amount, the same page step the rest of the browser uses. The arrow buttons already move by SmallChange, and that must keep working. The scroll bar and the browser's own scroll position must agree after every such action, so that paging behaves the same whether the user uses the bar or other controls.

The browser keeps its own scroll state in scroll_, a TThumbsScroll with Position, SmallChange, LargeChange and PageSize, and mirrors it onto a QScrollBar. Moves coming from the bar reach ScrollBarMoved through valueChanged. QScrollBar uses pageStep both as the thumb's length and as the distance a track click moves. The browser sets pageStep from PageSize so the thumb is drawn at the right size, which means a track click currently moves by PageSize instead of LargeChange.

I can't just set pageStep to LargeChange, because that would change the thumb's drawn length. Instead I'll connect to QAbstractSlider::actionTriggered. Qt emits it after working out the new slider position for the action but before applying it as the value. For SliderPageStepAdd and SliderPageStepSub, the handler sets the slider position to value() plus or minus scroll_.LargeChange. Qt then commits that position, and valueChanged carries it into ScrollBarMoved as usual. Single-step actions pass through untouched, since singleStep already matches SmallChange. setSliderPosition clamps to the bar's range, so paging near either end should stop at the limit. I still need to check that ScrollBarMoved copes with a clamped value.

The test should use triggerAction rather than synthetic mouse clicks, because click geometry depends on the style. It checks that a single step adds 37 and a page step adds 74, following the SmallChange and LargeChange the fixture produces with an extent of 14 and 30 items. It runs a sequence of adds and subtracts and asserts after each one that scroll_.Position and bar->value() agree. While in the test file, I'll also cover the filter: "*" should match an item with no extension, such as README, and only that item.